In the test review screen, fractions come out wrong. A drawn or typed fraction is stored as several lines of text. In the review table (LVmodify), a cell holding such an answer shows only part of it, or the row gets cut oddly, so the answer can't be read at a glance. In the detail labels for question, correct answer and my answer, the fraction's columns don't line up, so the bar and the digits drift apart. I want each table cell to read on one line. The detail labels should draw fractions the way the paper editor lays them out. Without this a pupil can't check a fractional mistake.

Today buildReview fills LVmodify, a QTableWidget with no custom delegate, so each cell shows the raw item text. Answers for drawn fractions hold line breaks. The default delegate paints them as several lines squeezed into one row, and the row height doesn't grow to fit. The detail labels lbltimu, lbldaan and lblmykey use plain 宋体 at 32, 27 and 21 pixels. The paper editor aligns a fraction in half-width columns: a space and a digit are each half as wide as a bar character, and the lines sit close together. On a system without real SimSun, the substitute face breaks those widths, so the numerator, bar and denominator fall out of line.

For the table, I don't want to change the stored text. The row data should stay exactly as it is, since other code probably compares or re-reads it. So I'll flatten the text only when it is displayed, with a small QStyledItemDelegate whose displayText override turns "\r\n", lone '\r' and '\n' into spaces and then calls simplified() to collapse the runs of spaces that fraction padding leaves behind. I'll set it on LVmodify as the item delegate, parented to the table so it is cleaned up with it. I'm doing this instead of rewriting strings when the rows are filled because that would lose the original and need the same care everywhere rows are added.

For the labels I'll use the FractionFont helper from the look module. It puts AR PL UMing CN ahead of 宋体 in the family list and keeps the pixel size from PixelFont. presentFraction should use it too, so the test room and the review screen look the same. lbltimu also gets an indent of 12, so wrapped question text doesn't sit against the edge. Alignment and word wrap on the other labels stay as they are.

Edge cases: a plain whole-number answer passes through displayText with nothing to replace, so it stays the same. Text with both CRLF and lone LF should flatten to single spaces with no leading or trailing space. If no SimSun-like face is installed, the list falls back to 宋体, which is no worse than today. A test should read the delegate's displayText for a cell holding a composed fraction (ComposeFractionAnswer) and expect one line with single spaces. It should also check that the item's own text still holds its line breaks.